The main window and its context views reach straight into the global database instance to read and store the last shown tab and the remembered navigation entries. That makes them hard to test and hard to reason about. They should receive their remembered UI state from their owner instead. The test fixtures need to supply it when they build the window.

Today TfrmMain looks up TdmDatabase::Instance() to get the meta database and reads or writes a LASTTAB field. TfrmContextBase finds the open data database the same way and stores entries under SUBMENUITEM_%1_%2 tags, one field per index. Both hide a dependency on a global singleton. I want an interface, IUiStateStore, backed by TDbUiStateStore over the databases, which the session owns and exposes through UiState(). TfrmMain then takes a reference to it in its constructor and passes it on to each context view it creates. That is better than keeping the static lookups. The window's behaviour is then decided by what it is given, and a test can hand in a store without relying on global state. One edge case needs care: the old code silently skipped loading and saving when the data database was not connected. Whether the new store keeps that rule still needs checking.

Because of this, every place that constructs TfrmMain must pass a store. In this fixture I build a TDbUiStateStore over FDatabase after the data database connects and before the main module. It is declared after FDatabase, so it is destroyed before the database it points to. ShowWindow hands it to the window. The window-state tests should keep pinning down that the last tab and the panel widths survive a reopen.